Building a record table currently walks every record in full, repeat blocks included, even though the table only needs the record's top-level fields. When records carry large repeat blocks, most of that work is wasted and building the table is slow. The table should read only as far into each record as it needs. It should still produce the same columns and the same missing-value handling as it does today.

Right now buildRecordTable calls decoder.decode(frame) and then scans decoder.fields(), skipping every field with nonzero depth. The decoder has already walked the whole record by then, repeat blocks and nested items included, only for the table to ignore them. The cost sits in that walk. Filtering fields() afterwards cannot remove it, so the walk itself has to be able to stop early. I want the decoder to accept a watch callback and hand it each item as it is walked, with a false return ending the walk. The walker then needs to honour that stop, both between items and in the repeat-block loop in runBlocks.

On the table side, I keep a count of unfilled columns, starting at columns.size() minus kLeading. Each time a depth-0 field fills a column I decrement it, and the callback returns unfilled > 0. Nested items return true so they never stop the walk. The occurrence counting in seen and the filled flags stay as they are. Any column still unfilled afterwards gets an empty ScalarValue, as it does now. A test should check that the table is unchanged for records with repeat blocks, with duplicate field names, and with records that end before every column is filled.